Loading a conditional format reads the CONDFMT record's header words (CF count, flag, bounding range) directly from raw bytes. Nothing first checks that the record is long enough to hold them, or that it is actually a CONDFMT record. A truncated or malformed file should be refused with a clear invalid-record error instead of reading past the record's data.

Right now TCondFmt::LoadFromStream takes First->Data() and calls GetWord at offsets 0, 2, 4, 6, 8 and 10. It then hands offset 12 to FRangeValuesList.Load. TCondFmtRecord inherits its constructor unchanged, so a record shorter than 12 bytes gets through construction, and the loader reads fields that are not there. The CF records already refuse short data in their constructor: TCFRecord raises RecordInvalid below 6 bytes. I want CONDFMT to follow the same pattern. I'll give TCondFmtRecord its own constructor that raises RecordInvalid when DataSize() is below RangesOfs (12). I'll also add accessors CFCount, Flag and AllRange, so the offsets live in one place next to the record's layout comment.

The loader then dynamic_casts First to TCondFmtRecord. If the cast fails it raises InvalidCondFmtRecord, and otherwise it uses the accessors. That message probably needs to exist among the error messages, so I'll check. Passing RangesOfs to the range list keeps the two offsets from drifting apart. A 12-byte record with an empty range list should still load. Tests should cover a CONDFMT record of 11 bytes being rejected as RecordInvalid and a normal file loading the same count, flag and bounding range as before.